Our integration tests only run against a private PulseAudio daemon, but most desktops now run PipeWire with its PulseAudio layer, and that is where users actually meet our capture and mixer code. I want the same suite to run on a private PipeWire stack when `ORNAVOX_TEST_SERVER=pipewire` is set, and on PulseAudio otherwise. The user's own sound server and session bus must stay untouched. The tone sources the tests rely on have to work on both servers, and tests must still be able to plug and unplug sources, kill the server and restart it.

Today `PulseServer` makes a temporary folder, writes a `server.pa` that loads the native socket, a null sink and a sine source, and spawns `pulseaudio` with `server_environment`. That environment points HOME, the XDG folders and the PULSE paths into the folder, and drops PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS. It watches that one pid until the socket answers. The tests add their extra sources with `module-sine-source` and remove them by module index. That module is probably not offered by pipewire-pulse, so nothing here carries over to PipeWire as it stands.

PipeWire needs several processes: pipewire, wireplumber and pipewire-pulse. Wireplumber also wants a session bus, and giving it the user's bus is exactly what I must not do. So I start a `dbus-daemon` from a generated config that listens on a socket in the folder and lists no service folders, which means nothing else gets started on it. I wait for that socket file to appear, then start the three daemons. All of them are tracked in a process stack with the socket server at the front and the bus at the back, so stop sends SIGTERM in that order and kill SIGKILLs them all. The environment becomes a member function. It now sets PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS to our own, adds XDG_DATA_HOME, moves XDG_RUNTIME_DIR to an owner-only `run` subfolder, and drops PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR. pipewire-pulse puts its socket under PULSE_RUNTIME_PATH, so the address differs by kind. I also write a drop-in that sets the graph clock to 44100, so a tone is not resampled twice on its way to the tests.

For sources I considered asking each server for its own native tone module, but one mechanism on both is easier to trust. I make a two-minute WAV with sox, because a live pipe could run dry under load and put gaps into the sine. On PulseAudio, pacat plays it into a null sink, and a remap-source over that sink's monitor becomes the named source. On PipeWire, a null sink with the virtual-source media class becomes the source. pw-cat plays the file with no target, and I link its output to the source's FL and FR inputs with pw-link, retrying until it succeeds, because wireplumber would otherwise send the player to the default sink. Each player runs in its own process group so removing a source can kill the whole group. Module indices are kept so they can be unloaded last to first. To get those indices cleanly, pactl output has its trailing whitespace trimmed.

Setting defaults on PipeWire does not stick at once, because the session manager applies them a moment later. So I poll get-default-sink and get-default-source until both name ours, with a deadline and the log in the error.

Failure handling matters more now that there are more processes. Any throw during start runs stop, so half a stack never outlives the test. The answer wait records an exited watched pid as -1 in the stack so nothing reaps it twice. Spawning the servers and players goes through one helper that appends to the log it is given, and `c_strings` also tidies PlaybackStream.

The sine checks need to skip the quantum of leading silence PipeWire starts a stream with, plus a few resampler samples. Then the whole suite, including source removal and kill/restart, should pass unchanged on both kinds.